The JPEG reader treats every three-component file as YCbCr. Files that carry an Adobe APP14 segment with transform flag 0, and no JFIF segment, store plain red, green and blue. This is what `cjpeg -rgb` writes, and libjpeg reads such files that way. Our reader converts them as YCbCr anyway, so they decode in badly wrong colours. Such files should decode to the same pixels libjpeg gives, in both baseline and progressive form. Every other file, including ones whose segments are missing, malformed or ambiguous, must decode exactly as it does today.

Today the decoder decides colour handling from the component count alone: three components means YCbCr, and the colour conversion always applies. APP0 and APP14 segments are probably skipped as variable-length markers without being read. So an Adobe segment that says "transform 0" has no effect, and an RGB file comes out with its red, green and blue pushed through the YCbCr matrix.

My plan is to read both segments in `process_markers`. `read_app_marker` keeps the first few bytes of the segment and skips the rest. It records two things on the decoder: `jfif_seen`, and `adobe_transform`, which starts at -1 and is cleared in `reset()`. A single predicate, `rgb_components()`, then says "three components, no JFIF, transform 0". I follow libjpeg's rule that JFIF overrides Adobe, and I apply it in either order of the two segments, since that is what the peer library does. The alternative of trusting the Adobe segment whenever it is present would disagree with libjpeg on files carrying both, and agreement with libjpeg is the whole point. The predicate still has to be consulted wherever rows are colour-converted, so that path needs a look to make sure every output route, sequential and progressive, checks it.

Timing matters for progressive files. Rows may already be handed out after the first scan, so a segment that arrives after it must not change the interpretation halfway through the picture. I ignore any APP segment once `comps_in_scan` is non-zero. A segment's length field below 2 is an error (`JPGD_BAD_VARIABLE_MARKER`). A segment too short to hold the flag, meaning fewer than 12 bytes after the length for Adobe or 14 for JFIF, counts as absent. So does an APP14 segment whose tag is not "Adobe". Transform values 1 and 2 leave the YCbCr path alone.

The tests need to pin all of this down with exact pixels. Two fixtures made with `cjpeg -rgb`, one baseline and one progressive, are compared against djpeg's output. Allowing a maximum difference of 3 and a small mean covers IDCT rounding. For the rule itself I build a flat 8×8 file by hand with samples 255, 0 and 128 in the three components. Read as RGB, that file must give exactly 0xFF8000FF. Read as YCbCr, it must give 0xFF1CFFFF, where green clamps and blue falls to 28. This makes the two interpretations unmistakable.

The hand-built cases cover the following, each tied to one branch of the rule:
- no segment at all;
- transform 0 placed both before and after the tables;
- transforms 1 and 2;
- JFIF before Adobe and after it;
- a truncated Adobe segment;
- a wrong APP14 tag;
- a single-DC-scan progressive frame with the Adobe segment before the frame and after the first scan.

The last case must stay YCbCr.

Alongside this I extend the libjpeg comparison test. It encodes random sizes, samplings, qualities, restart intervals and scan kinds as RGB, some with a JFIF segment added. The results must match libjpeg within 3. At full sampling and quality of at least 90 without JFIF, they must also stay near the source pixels, which YCbCr decoding would miss by far.